Importing a large .ics file copies every piece of text twice. Each chunk of bytes is decoded from UTF-8 into a scratch buffer, and the calendar reader then copies those characters into its own text. For big calendars this extra pass costs time and memory traffic for no benefit. I want the decoded characters to land directly in the reader's own memory.

The parsed calendar must be exactly what it is today. That includes lines that span pieces, decode errors, and pieces that yield no characters. The importer, the benchmark and the fuzz comparison should all take the faster route.

Right now `decodeUtf8Pieces` decodes each piece of at most `utf8PieceBytes` into a `std::vector<QChar>` sized once up front, then hands a `QStringView` over it to the sink. `ICCalendarReader::append` copies that view into its chunk storage. If nothing of the newest chunk has been read yet, the view is appended to the chunk. Otherwise the reader starts a new chunk holding the unfinished rest of the old one, and the piece is appended after it. After that it searches for the last line end, starting one character before the new text, and parses the complete lines. Every character is written twice: once by the decoder and once by `append`.

The decoder can already write to any `QChar *` it is given, so the copy can go if the reader supplies the destination. I will split `append` into two calls. `room(size)` prepares space at the end of the newest chunk, or in a fresh chunk seeded with the leftover line, and returns a pointer to it. `commit(count)` truncates the chunk to what was actually written and runs the same line-end search and `readLines` as before. `append` then becomes a `std::copy` into `room` followed by `commit`, so existing callers keep working. A new `pieceStart` member records where the pending piece begins; the search offset is derived from it instead of a local. When the chunk grows in place, I reserve with doubling, as `append` documented, so a long line spread over many pieces is not copied again and again. On the decoder side, a second overload takes the room and commit callbacks and asks for `requiredSpace(piece.size() + maxPendingBytes)` on each piece. The sink overload is reimplemented on top of it, with a buffer that grows lazily.

There are several edge cases. On a decode error the decoder must still call `commit(0)`, so the reader truncates away the uninitialised space it handed out. A piece that decodes to no characters also commits 0, and the search then simply finds nothing new. Once the reader is finished, `room` still has to return writable memory, so a `spare` QString absorbs those writes and `commit` ignores them. Growing the deque with `push_back` and calling `letGo` happen inside `room`, before the pointer is returned, so the pointer stays valid until `commit`. A new chunk whose piece ends up empty just holds the leftover line, which the next piece reads from as before.

The importer's call site, the fuzz harness in `compareReadings` and the benchmark's `runChild` all switch to the room and commit form. The header comments describe the contract: the room is valid until `commit`.

Tests should check that room and commit produce the same calendar as `append` and as whole-string decoding. They should cover lines split across piece boundaries, CRLF split between pieces, pieces decoding to zero characters, invalid UTF-8 (where the result is false and the reader is left consistent), and calls made after `finish()`.